The tool-window catalog can only build the Select Device view. The Download view has no entry, so it cannot be opened as a tool window. Users need to reach the Download view, including its Read Binary action, from the main frame the same way they reach device selection.

Today ProgramToolWindows registers a single maker, for ViewSelectDevice. ToolWindowCatalog::Make looks up the view number in m_makers, so asking for ViewDownload finds nothing and no widget is built. The download workflow is being given a ReadBinary step. That step checks serial mode, parses the address, tests it against UINT32_MAX and FlashSizeOf, and currently ends by reporting that PCI flash reading is not available in this version. None of that can be reached until the view itself can be made.

The fix I'll use is one more Add call in the catalog rather than a special case somewhere else. The Download view's maker takes the app context and a parent frame instead of the whole ToolWindowEnv. So the lambda passes env.app.Context() and &env.frame, which means including TarvikApp.h, MainFrame.h and DownloadView.h. I still need to confirm that MakeDownloadView's signature accepts exactly these arguments. A test should check that Make(ViewDownload, env) returns a non-null widget, and that the Select Device entry is unaffected.